The shell start-up tests barely cover the serial-port side of launching. There is a test that no free COM port ends start-up, but none checks that the communication dialog comes up at start when a port exists. None checks what the user's choices in that dialog do to the running settings and the stored profile. None checks that closing the dialog leaves the stored settings alone. The no-port test also sets the COM environment variables by hand and clears them only at its very end, so a failed check leaves them set for later tests. I want both start-up paths of the dialog covered, and COM port mapping in these tests to always clean up after itself.

The only start-up port test now, the one that expects kNoComPort and StartupEnd::NoPort, points AVIARY_COM1 to AVIARY_COM4 at a missing tty with a setenv loop. It undoes them with an unsetenv loop as its last statement. A failing QCOMPARE or QVERIFY returns early, so that last loop never runs and the variables leak. The comm-dialog tests already have a small RAII class for this. It maps each COM slot either to a live pseudo-terminal or to a missing path, and it unsets everything in its destructor. It is private to that test file. I'll move it into the shared test header next to World and whenModal, add the PtyPair and array includes there, and drop the local copy. The start-up, dialog and main-frame tests can then all use it. That is better than copying it again or fixing the hand-written loop with a scope guard.

With that in place, the start-up flow gets two new tests. In the first, only COM2 is live, Splash is off and Baud is stored as 9600. whenModal drives "commDialog". It checks that the dontShowAgain box is visible, ticks it, picks baud19200 and presses okButton. Then start must return Started. State must hold commSettings "19200,N,8,1", settings.port 2 and portTestResult 2. I scope the CShellApp and call exit() so the save happens. Only after the app is gone do I check the profile: Options/Com must be 0 and Settings/Port must be 2. This shows that ticking the box is written back and that the chosen port is kept.

In the second test, only COM1 is live, with Baud 4800 and Port 1 stored. The dialog is rejected. Start must still end in Started, and commSettings must stay "4800,N,8,1". portTestResult should read 0, and shell().settings.com must still be true, so the dialog will come up again next time. Cancelling must not count as "don't show again", and it must not replace the stored baud.

The checkbox and radio button need their Qt headers here. On the main-frame side, the Communication command can also run out of ports. A matching test there will map no ports and expect kNoComPort with a Stop icon. It will use a QSignalSpy to check that quitRequested fires exactly once. That is another reason the port helper belongs in the shared header.